Writing the word span and hidden link group for each word occurrence on an annotated page is slow and fragile. Every field arrives as text, occurrence numbers are parsed back into numbers, and finding the last occurrence of a word on its page means reading that word's id file separately. The writer should take occurrences that are already parsed, with numeric word ids and numbers and the page's last occurrence already known. The output must stay the same byte for byte, and word ids longer than eight digits must come out whole.

Right now the word span code takes an `OccurrenceRecord` whose fields are all strings. The word id is the literal "id00000123" text, the occurrence number is a string that `write_link_group` turns into a number with `numeric_value`, and the last occurrence on the page is a separate `last_on_page` argument. The test fixture shows what callers pay for this. It builds a `LastOccurrences`, registers every word and page, counts them against the run's id files, and then passes that object into `write_occurrence`. To test anything about the "next" link I have to write an id file whose lines list pages, and the fixture needs a whole `ShellRun` to own a folder and to count against its id files.

The cause is that the last occurrence of a word on a page gets worked out at write time, by going back to the id file. The group pass that feeds the annotated page writer already walks each word's records in order, so it is the natural place to know that number. It can put the number on the occurrence itself. I am moving to a `PageOccurrence` that carries position, word, page, a numeric `word_id`, the numeric `occurrence`, `last_on_page`, and the next word page. With that, `write_occurrence` loses its `LastOccurrences` parameter and `write_link_group` loses its separate last-on-page argument.

I could keep the string record and only cache the id-file counts. But numbers would still be parsed back out of text on every line, and the id string would still have to be stored in its padded form. Holding numbers and formatting the id at write time through `append_word_id` lets me drop the string building. The writer streams pieces straight to the `LineWriter`, and small helpers write a number, an id, and an "id_N" anchor. It also fixes the width problem: when the id is text padded to a fixed width, a word id with more digits than that has no clear form. Formatting from the number should write every digit.

The comparison has to stay exact. The ">" link to number+1 appears only when `number < last_on_page`. Otherwise the empty link points back at the occurrence's own number. That covers an occurrence whose number is the page's last, and, whatever its number, a single occurrence on its page. The old test for "no id file" gave the empty link because the count came out as zero. That case goes away now that the caller always supplies `last_on_page`. I am replacing it with a test where the last on page equals the occurrence number.

The tests no longer need `ShellRun` or id files. `written` becomes a free function over a `TempFolder`: it writes through `write_occurrence` with group 1 and returns the file text. `apple` builds word id 123 on page_02.htm with last on page 6. The example test now goes through `written` instead of calling the span and link-group writers by hand, and it checks the same lines as before. That pins the byte-for-byte output, including the padded "id00000123". The run test checks that numbers 4, 5 and 6 link 4→5, 5→6, and that 6 gets the empty link. A new test sets a nine-digit id, 123456789, and expects both "id123456789" in the span and "id123456789_1" in the anchor. The Pages_list and find-word-off cases carry over with numeric arguments.

Beyond this test, the annotated page writer and its caller need to build `PageOccurrence` values with `last_on_page` filled in. Its tests now compute that from the id file themselves. `work_file_name` and the old includes of `numeric_value` and `file_names` are leaving the pages code, so anything still calling them needs a look.